The console always writes CP932, even when standard output is a terminal whose locale uses another character set. Terminal users see garbled text as a result. When output goes to a terminal and the locale's charset can represent all the text the program will print, output should use that charset. Files and pipes should keep getting CP932.

Today the console's charset choice ignores the host and hardcodes "CP932". Every Converter the console builds encodes for that charset, so a UTF-8 terminal shows mojibake. The host interface already reports whether stdout is a terminal, but it has no way to report the user's locale charset. I am adding a pure virtual on Host for the LC_CTYPE codeset as iconv names it. SystemHost answers with setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), cached once in a function-local static because the locale does not change while the program runs. Making it pure virtual forces every host to implement it. NullHost and FakeHost default to "UTF-8", and FakeHost's value can be changed so tests can pick another.

On the console side, the charset is redecided whenever the host or the repertoire of text to print changes. The locale charset is used only when the repertoire is non-empty, stdout is a terminal, and Converter::canRepresent says the charset covers the repertoire. Otherwise the console falls back to CP932. Tests should pin down four cases: a non-terminal stays CP932, a terminal with a capable locale switches to that locale's charset, a terminal whose locale cannot represent the repertoire stays CP932, and an empty repertoire stays CP932.